When the monitor warns that the daily download or upload limit is near or reached, it only colours the bars and the tray icon. The user still cannot tell which program used up the volume, so the warning offers no next step. Once a warning is active, the download and upload bars should name today's largest user and its volume in megabytes. A named program should be preferred over traffic that could not be tied to any program. When both directions are back to normal, the hint should disappear. For measurements, it should stay possible to run the capture without program attribution.

Today `showLimitState` recolours the bar for one direction and calls `UpdateTrayPicture`, and that is all a warning shows. The per-program accounting, `FlowResolver` and `ProgramUse`, is being built elsewhere, but the monitor never creates it. So nothing names flows, and `accounting->Programs` stays unset. I need to create the two objects in `startUp` and open the share store at `Paths::dataHome()` plus "/ZEPA_Monitor/programs.db". I also need to hand the resolver to the capture through `attributeFlows`. I create them after the capture and say why in a comment: the capture's threads, which announce flows, have to be gone before the resolver. Measurements that compare the capture with and without attribution need a way to skip all of it, so an environment variable turns it off. Everything downstream then has to allow `programUse` to be null.

For the display I add one method, `showLargestUser`, and call it from two places. `showLimitState` calls it, so the tooltip follows the warning state. The `ProgramUse::changed` signal calls it too, so the name stays current while the warning holds. The signal is rate-limited by a one-second single-shot timer, so connecting it directly costs little. The method reads `programUse->current(limits->Downloaded, limits->Uploaded)`. Passing the counters lets the unknown remainder be worked out as what the counters hold beyond the named bytes. I take the first entry that is not `FlowResolver::unknownName()`, on the assumption that the list comes largest first; that ordering is worth checking. A named program tells the user more than "unknown", even if the unknown share is bigger. If only unknown traffic exists I fall back to the first entry. If the list is empty the text stays empty.

There are some edge cases. When both states are `Normal`, the text is empty, and setting it on both bars clears any old tooltip. The same text goes on `barDownload` and `barUpload`, because the user may hover either bar. The header needs the two member pointers, forward declarations and the private declaration. I should check that `programUse` is not already declared there, so the member is not declared twice. The status JSON can also list the top programs via `ProgramUse::top`.

Tests should pin down the following. The tooltip is empty while both directions are normal. It names the largest named program once a warning is active. It falls back to the unknown entry only when nothing was named. The accounting tests need their own resolver and `ProgramUse` with a store next to the log file, removed in `fresh()`.